Paragraph shading in RTF files is ignored today. When a paragraph carries a background colour through the paragraph shading control words, the imported block shows no background, so documents lose visible highlighting. Paragraph-level background shading should be read and shown as the block's background colour, just as it is for character-level shading.

Right now applyParagraphWord walks a switch over paragraph keywords and does not handle the paragraph shading words. blockFormat builds a QTextBlockFormat only from alignment, indents and spacing, so a paragraph background can never reach the document. There is already a shading helper, applyShadingWord, that takes back-colour, pattern and shading keywords. I want to call it with the paragraph variants (ParagraphShadingBack, ParagraphShadingPattern, ParagraphShading) and a shading member on ParagraphState, rather than adding new cases to the switch. I call it before the switch and return true if it handled the word. That keeps the paragraph and character shading rules in one place.

To turn a shading into a colour, blockFormat needs the colour table. So it takes a const ColorTable and sets the background only when colors.color(state.shading) yields a value. With no shading the block stays transparent. Every caller of blockFormat has to pass the table. That probably includes the table recorder, whose constructor now takes colours, and the tests construct it with an empty ColorTable. A test should check that a shaded paragraph's block format has the expected background, and that an unshaded one has none.